When the sort view's list request is slow, the list just stays blank until the answer arrives, so the user cannot tell whether anything is happening. A waiting indicator should appear while the request is out and disappear when loading ends. The exception is a pull strip, which already signals the wait.

Right now sendRequest records m_sentFilter and m_sentPage and fires m_request asynchronously, and nothing else is shown. Whatever overlay covered the earlier delay is gone by then, so a slow server leaves an empty list. I'll give the view a VEXOSiteWait member, as the other list views get. It is shown right after the request is started, but only when neither m_reloading nor m_reloadingUp is set, because those pull-to-refresh paths already show their own strip and two indicators would clash. The matching hide goes at the top of endLoading rather than in requestDidFinishWithService. endLoading is probably the one exit every outcome passes through, and hiding before the reload flags are cleared keeps things simple.

Hiding unconditionally should be harmless when the wait was never shown, though I should check that VEXOSiteWait tolerates that. I also need to check whether stale or ignored answers skip endLoading, which would leave the overlay up. A test should cover three things. A plain page request shows the wait and endLoading clears it. A pull-down or pull-up request never shows it. An error path still ends with the wait hidden.